The dialog sources, including the allowable-values page (CIAKyoyo), are laid out inconsistently. Short if-statements, loops and function bodies sit on one line in some places and not in others. Some long lines run well past the width the rest of the code uses. Trailing comments use different spacing. This makes reviews noisy and diffs hard to read, because any touch to a line tends to reflow its neighbours. The dialog sources should follow one consistent layout, applied across every dialog file at once. Behaviour, strings, control ids and coordinates must stay exactly as they are.

The allowable-values page has compact one-liners scattered through it. InValueRange and OnClickGrid have their bodies on the same line as the signature. Guards such as `if (field.IsNull()) return;` and `if (m_nGroups < 10) *cancel = true;` are written inline. The for loops in SetUpGrid and ShowValues put their single statement on the same line. Meanwhile a few lines are very long, such as the triple InValueRange test in OnInitDialog, the `passes` expression in OnKeyPressEditGrid, and the conditional SetCell for noLiquefaction. The message map builder chain is wrapped in its own style. None of this is wrong, but it does not match what a single formatter run would produce, and the sibling dialog files show the same drift.

I want the layout to be mechanical, so I will apply one formatting configuration to all the dialog sources rather than hand-edit this file. The rules that matter here are these. A controlled statement of an if or for always goes on its own line. Non-empty function bodies are never collapsed onto the signature. Empty bodies such as OnBeforeEditGrid, OnKeyUpGrid and the empty `{}` handlers can stay as they are. Trailing comments get a single space before `//`, which shows up in the companion files. Long expressions are broken at a fixed column limit. Hand-tuning each case would just reintroduce drift, so I will not do that.

Hand-wrapped text in the templates needs the most care. The long Japanese note for kNoteRelaxed no longer fits after `Static(`, so the formatter moves all arguments to their own indented lines. The string literal itself must stay unsplit and byte-for-byte identical, as must the `{20, 262, 345, 10}` rectangle. The same applies to the multi-literal notes in the other dialogs, where adjacent literals still concatenate the same way. In GetMessageMap the builder chain gets re-anchored relative to the start of `MessageMapBuilder<CIAKyoyo>(CIACom::ClassMessageMap())`. That looks wide, but it is purely whitespace. Every Command and Grid* registration stays, in the same order, ending in Build().

The risk I watch for is an accidental semantic change from re-breaking conditions. In OnKillActive the three `complete = false` guards inside the group loop and the two before it must keep identical conditions. In ValueField the col/row early returns and the pushIn split must keep their order. I also want the dangling single-statement bodies to stay unbraced but correctly associated. Moving them to the next line does not change which if owns them, since there are no else branches involved.

Nothing beyond layout changes: no identifiers, constants, enum values or strings. The other dialog files (the pile-layout page, the subgrade reaction page, the pile constants page) get the same treatment in the same pass. A partial reformat would leave the inconsistency in place. Probably the shared format settings need adjusting too, and that still needs a look before I run the formatter over everything.

For verification, the build should produce the same object code, or at least the same behaviour, before and after. A formatter check run in verify mode over the dialog sources should report no changes afterwards. That pins the layout so future edits cannot drift back. A quick manual pass on the Kyoyo page should confirm that the notes still render blue. It should also confirm that grid editing, the caisson choice and the completeness bit from OnKillActive behave exactly as before.